Text drawn through the Qt text painter does not count as written on the target surface. Whatever relies on a surface's written region, probably redraw or flush tracking, misses freshly drawn labels. Text painting should mark exactly the rectangle the text was rendered for as written.

PaintStencil takes only a top-left point. It fills each run through surface.Row, which looks like raw access that records nothing, and QtTextPainter::DrawText passes just {area.left, area.top}. The blit paths already go through dst.WriteRows(target) and write via AreaRows::Row. Text is the odd one out, so its pixels change without the surface knowing. I'll have PaintStencil take the whole gfx::Rect, open surface.WriteRows(area) once, and fetch each row from the returned AreaRows at area.top + run.y, offset by area.left. DrawText then passes area straight through.

I use the render rectangle rather than a box around the runs. The stencil was made for that area, and it is cheap to mark as written in one go. Pixels the runs leave alone still count as written, and empty text marks the area too. That seems acceptable. The area must lie inside the surface, and I'll update the header comment to say so. The repeated containment helpers elsewhere fold into a new Rect::Contains(Rect). A test should check that after painting, the surface reports the area as written, run pixels carry the colour with alpha cleared, and pixels outside the area are unchanged.